Today a deal number always produces the program's own arrangement of that number. There is no way to deal a deck shuffled uniformly from a number. That makes it hard to survey or solve deals drawn from an unbiased distribution. The CLI commands deal, play, moves, solve and survey should accept --shuffled for this, while the default behaviour stays as it is.

StartNewGame in this header calls Deal with the game number. It then seeds game.random from that same number so the start events' shuffles follow it. Deal places cards with a probe whose start is a function of the number, so a number always names the program's table. To support a shuffled deck I want the ordering chosen at the call site without breaking existing callers. So I add a DealOrder parameter, which the dealer header will provide, after the optional error pointer, and default it to kByNumber. Every current call then compiles and deals exactly as before.

Putting the order on the parameter, and not inside SolGame, keeps the definition and state untouched. It also lets RunSurvey and the CLI session pass it straight through. The CLI has to reject --shuffled for games and dump. Tests should pin two things: the default order reproduces today's deal for a given number, and the shuffled order is deterministic for a number. Restart depends on that determinism. Probably too-few-cards errors still need to surface from both orders.